Reading an answer page is slow on older-layout pages, which hold many table cells outside rows. Each of those cells is checked for a status token even when the page already shows problems and the result cannot change the verdict. Only pages showing nothing should pay for that check.

Today read_page_lines checks every cell. A cell closed outside a row, and each cell of a row that is dropped, goes through cell_status(cell_own_text(...)) to set unread_status_cell. On the older layouts those cells are many. read_answer passes unread_status_cell into check_calm beside report.items.empty(), and that flag probably only matters when nothing is shown. I add a parameter every_cell, default true, so split_problem_lines and other callers probably keep today's behaviour. read_answer reads with false first. It reads again with true only when the report has no items and the flag is still unset.

I prefer this to always scanning faster. The second read is costly, but it runs only on the empty case, where it decides the verdict. Each cell check also gets cheaper: holds_status tries the quick mark_line token count before cell_own_text. The header comment on PageLines must state that cells outside rows count only when every_cell is set. Tests should show that with false the flag stays unset for a status cell outside rows or in a dropped row, with true it is set, and an empty page still ends in the same verdict.